Writing through the lock-file coordination can block forever. It waits on the lock with no limit, and in a folder anyone can write to, another user can create the lock file first and hold it. The logger must never hang its caller or lose a line because of this. Callers need a bounded wait and a way to refuse a lock file owned by someone else.

Right now `coordinateWriting` opens `<path>.lock` without following links and checks with fstat that it is a regular file. It then calls blocking `flock(LOCK_EX)`, retrying only on EINTR. Anyone holding that lock stalls us indefinitely. Since flock has no timed form, I'll poll with `LOCK_EX | LOCK_NB` against a steady_clock deadline. The pause starts at 1 ms, doubles up to 16 ms, and is clipped so we never sleep past the deadline. Any errno other than EWOULDBLOCK or EINTR fails at once. With a zero wait, the deadline has already passed after the first failed try, so we give up immediately. The ownership check compares the fstat `st_uid` we already have against `geteuid()`, so it adds no extra lookup.

The limits arrive as an optional third parameter whose defaults are no wait bound and no owner check. Existing callers therefore keep the old blocking behaviour. FileLogger passes `maxLockWait_` with `ownLockFileOnly` set. I still need to confirm that member is declared and initialised. When coordination fails, the logger already falls back to an uncoordinated append. Tests should cover three things: a lock held through another descriptor makes the call return false within roughly the bound without running the accessor; the default still blocks until release; and the logger still writes its line while the lock is held.